Several lines in this font fuzz harness, and in other sources across the project, run past the line width the formatter is meant to enforce. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later changes show no unrelated reflow.

In this harness, two statements are over-wide. In LLVMFuzzerInitialize, the scratch path is built from temp_directory_path, the "kr-font-fuzz-" prefix, getpid and ".ttf" in one long expression. In LLVMFuzzerTestOneInput, the ofstream write keeps its arguments hanging in a deep alignment after the opening parenthesis. I am rewrapping both the way the formatter does: the assignment breaks after the equals sign with .string() on its own line, and the temporary ofstream breaks before .write so the arguments stay on one line. Nothing changes in meaning. The file is still opened with binary | trunc, the size still goes through std::streamsize, and FontFace::open is still called in the same try.

I am not adding a hand-written style that differs from the tool's. That would just be reverted the next time anyone runs the formatter. The same rewrap goes into the other harnesses, tests and sources that break the limit, including one include that moves into sorted order. No test needs to pin anything down beyond the existing suites and fuzz targets still building and behaving as before, and a formatter check reporting no differences.